On the cloud dashboard, the cards in the min and max stock tables do not hold their layout when an item has a long name or code. The texts can crowd into each other, and the limit text ("min 10") is not reliably kept whole. Each card should lay out its parts so that all of them stay inside the card and none lies over another. The limit keeps its full width, and the name and code give way. The dashboard tests should check this layout and the card's shown values without relying on how the card is built internally.

Right now the tests treat each shown card in minTable and maxTable as a small tree of QML items. They find children by objectName (cardName, cardCode, cardThreshold, cardQuantity, cardBadge, levelBar, deltaText), read the text property of cardName, cardBadge, cardThreshold and cardQuantity, and map each child's box into card coordinates with boxIn. In longTextsStayInsideTheCard they check that every such box lies inside the card's rectangle. They also check that the threshold item's width is at least its implicitWidth and that the quantity text equals StockLimitRules::wholeNumber(quantity).

That test has a gap. Containment alone does not rule out overlap. A long name can run under the quantity or the badge, and the code can sit on top of the threshold, while every box still fits inside the card. The implicitWidth check only says the threshold item is not narrower than it asks to be. It does not say the text "min 10" actually fits. What I want is a card that reserves the limit's full width first, lets the name and code shrink or elide into what is left, and keeps those left-column parts clear of the right-column quantity and badge.

I am moving the card to a C++ item, StockItemCard, in screens/cloud/dashboard/stock_item_card.h. It probably lays out and draws its own parts instead of being a set of Text children. The tests therefore cannot look up children by objectName any more. Keeping hidden child items around only so the tests can find them would just hold on to the old structure for the tests' sake. Instead the card exposes what the tests need: cardName and statusWord as properties readable through QObject::property, thresholdText() and quantityText() accessors, and a parts() call returning a Parts struct of rectangles (name, code, threshold, quantity, badge, level) in card coordinates. In realPageShowsTheSections the name and badge checks become property reads on the card itself, and the expected values stay "สินค้า A1", "ใกล้หมด" and "เกิน".

In longTextsStayInsideTheCard I qobject_cast the shown item to StockItemCard and QVERIFY the cast, so a wrong delegate type fails clearly and is not dereferenced as null. The containment loop runs over the Parts rectangles and keeps the same failure message format with the part name and geometry. deltaText drops out of that list because Parts has no delta rectangle. Then come the new ordering rules. The code rectangle must not intersect the threshold rectangle. The right edges of both name and threshold must be at or left of the lesser of quantity.left() and badge.left(). Using the minimum covers either right-column part sitting further left.

For the limit's width I measure with QFontMetricsF on AppTokens::font(AppTokens::caption), which the test already has through theme/app_tokens.h. I compare against "  min 10" with its leading spaces, since that is probably the spacing the card reserves in front of the value. The exact-text check compares thresholdText() to "min 10" without trimming, so the accessor must return the bare text. I should confirm that caption is really the font the card paints the threshold in. Otherwise this bound tests the wrong thing.

Other things to follow up: the QML dashboard page has to instantiate the new type with objectName "itemCard", so that shownItems still finds the cards. The type also needs registering where the module's other types are. The card must keep its properties and parts() current after data or size changes. Otherwise the QTRY_COMPARE on the card count may pass while the geometry is stale. The test still requires no QML warnings, which also catches leftover bindings to the removed child items.